The employee store reads and writes a Person row as loose pairs of column name and value. Callers can misspell a column or pass a value of the wrong type, and the mistake only appears at run time. A loaded row has to be looked up by string key. I want the employee window and the store to share one typed description of an employee instead. Every field should reach its own column and load back from it. A save should leave alone what it has no value for. Updating a missing or soft-deleted employee should still fail loudly.

Today insertPerson, updatePerson and savePerson take a PersonValues, which is a list of column name and QVariant pairs. checkColumns compares each name against writableColumns, ignoring case, and throws an AppError for any name it does not know. load returns a row read through value("Surname") by lower-cased column name. positionName and companyName come back as QVariants. The tests follow that shape. One of them, unknownColumnIsRefusedBeforeAnySql, exists because callers could hand in any string as a column name, though it also checks that an update of a gone row fails.

I am replacing this with a Person struct. It has a NextOfKin struct for nok1 and nok2. Texts are QString, dates are std::optional<QDate>, ids and salary are optional, and the flags are plain bools. In the store, each column is named once beside its member pointer, in tables such as kTexts and kKin, so the load and the save walk the same list. A table of names bound to members could have been kept as a validated string list. But the point is that a caller can no longer name a column at all. So the refusal test goes, because there is nothing left to refuse. load now yields personId, person, and QString names for position and company. BlnDeleted is not a member of Person, so the insert test reads it with a direct scalar query and checks that the database gives 0.

The biggest risk in the new code is a member paired with a neighbour's column, since there are nearly sixty text columns. The test fills every text member with a distinct short value, v1, v2 and so on. The values are short because the narrowest column has to take them. It gives the dates consecutive days and sets some flags, the company and a salary. Then it loads the row back and compares the texts, in member order, against the expected sequence. A swap in either direction shows up as a misordered list. I also check a few raw columns in SQL: Surname is v3, NOK1_Name is v48, and DeAllocationDate is 2001-01-08. That confirms the save wrote those values to the named columns, not just that load and save are wrong in the same symmetric way. The test also checks that the salary keeps its scale and that unset flags and ids stay unset.

The semantics of "no value" need pinning down, because optional members mean three different things. A date that is none leaves the stored value alone, while a null QDate writes NULL. Ids and the salary, when none, are left as stored. A text column refuses NULL, so a null QString is saved as "". exitInterviewer is the exception: none means no interview, so it writes NULL rather than leaving the old value. The second test covers this. It inserts with a dob, start date, salary and interviewer, then updates with only a surname and a null start date. After that the dob and salary must survive, the start date must load as a null date, the interviewer must be gone, and the unset texts must be empty but not null.

The update-failure test keeps the gone-row case, now at id + 1000. It adds a soft-deleted row made with addPerson and BlnDeleted set to 1, which must also throw. Afterwards it confirms that no row got the surname Y until a valid update runs.

Callers change with this. The savePerson call in the job-history test now passes a Person. The employee window, which is being split into page objects such as general_, jobHistory_ and holidays_, will need to fill and read a Person. Other users of PersonValues probably need the same treatment, and I still need to check for them.